Each benchmark program computes its "ratio" lines its own way: some read single raw times, one scans for median entries itself, and this one spells out the repetition count in a hand-built name suffix. Ratios should be printed uniformly from plain benchmark names, using the median when a benchmark repeats.

Here main already calls reporter.PrintRatio, but it passes names with "/repeats:5_median" appended. That ties every lookup to the exact repetition count and to how the benchmark library formats its names. The other mains are inconsistent. Some read reporter.times by the bare name, which probably finds nothing useful once a benchmark gains repetitions, as the surface benchmarks are now getting Repetitions(5). Another carries its own lambda that matches a key starting with name + "/" and ending in "_median". I want PrintRatio to take only the base names and do that median lookup itself, so every caller just passes "BM_DisplayCopy32" and "BM_Memcpy".

PrintRatio, in the shared reporter, still needs a look and probably a rewrite. It should prefer the "_median" aggregate for the name and fall back to the plain entry for benchmarks without repetitions. It should print nothing when either time is missing or zero, which matches the existing guards. The output should keep the "ratio %s = %.3f" format. A test should cover a repeated pair, an unrepeated pair, a missing name, and a name that is a prefix of another.